The Windows USB layer's platform hands out bare integer handles that every caller has to close by hand, and it is reached through a global accessor that each transfer, controller and system object uses on its own. That makes leaked handles easy on early returns and leaves no way to give objects a different platform. Enumeration also quietly skips a device whose hardware ids cannot be read, so a failed search looks like a complete one. I want open device files that close themselves, the platform passed in explicitly, and real read failures reported while the Windows checks still cover everything.

Today the checks call usb_dvk::NativePlatform() wherever they need the layer. Open returns a usb_dvk::Handle, an intptr_t compared against kInvalidHandle, and Read, Write and Close take that handle as an argument. The pipe helpers OpenPipe and ClosePipe pair up manually, and both CheckReadTimeLimit and CheckWriteTimeLimit have to remember to call ClosePipe on the early return when the client did not open, as well as at the end. System, Transfer and USBTimerDevice are built with no arguments and find the platform themselves.

The interface is changing to a DeviceFile class whose Identify, Write and Read are members and which closes itself when destroyed. Platform::Open hands one back owned by a std::unique_ptr, and the platform must outlive the files it opened. The objects that use the layer take a Platform& in their constructors. The checks have to follow this. main makes one platform with usb_dvk::MakeNativePlatform(), keeps it in a unique_ptr for the whole run, and passes *native to every check that touches the real layer. CheckEnumerationOverSetupApi stays as it is because it drives its own fake SetupAPI.

I am making LayerPipe its own owner rather than keeping a struct with a free close function. The constructor makes the server end with MakePipe(name, 1, 4096) and opens the client through the platform, checking that it opened. The destructor resets the client first and then closes the server handle. Copying is deleted, because two copies would close the same handle twice. With that in place the early returns shrink to "if (!pipe.client) return;", and nothing has to be closed by hand on any path. I considered keeping OpenPipe and returning the struct by value. A move-only struct with a destructor works less well there, and the checks only ever need it as a local, so a constructor is the simpler fit.

On enumeration, ReadFirstHardwareId currently treats every failure of the property read the same way: it returns false, and a size of zero also returns false. The caller probably just passes the device over. That hides a real failure such as ERROR_GEN_FAILURE. The distinction I need is that ERROR_INVALID_DATA means the device has no hardware id property, so it gets an empty id and no error. Any other code, apart from ERROR_INSUFFICIENT_BUFFER on the sizing call, is a failure carried out as a SystemError, and a failing second read reports the last system error. The enumeration then ends incomplete with that error, the same way a failing detail call already does.

The fake SetupAPI needs a way to make the property read fail. I am adding propertyError, which GetProperty returns after its existing argument checks, and it is reset to ERROR_SUCCESS once the new checks finish so later checks are not affected. The new checks first turn off detailFails on the first interface, which the earlier check had set. They then loop over ERROR_GEN_FAILURE and ERROR_INVALID_DATA. For each code they pin down three things. GetDeviceList returns false exactly when the code is not ERROR_INVALID_DATA. The list is empty, because every device fails the same way. GetLastError equals SystemError(code) for the real failure and a clear error_code for the missing property. The failure message includes the code and what was reported, so a mismatch explains itself.

Smaller edits go along with this. <memory> is needed for the unique_ptrs, and <windows.h> moves in with the other includes. Every Transfer, USBTimerDevice and System in the checks is now built with the platform. The read and write time-limit checks call client.Read and client.Write on the DeviceFile directly, and their timing assertions stay the same.